The notice telling users to pick a note before using a note command is a hard-coded Japanese literal. It cannot be found or translated along with the rest of the UI text. It should be marked as a translatable UI message so non-Japanese interfaces can show it.

In this header, kPickNoteNotice is a constexpr const char* holding a bare Japanese string. Commands on the picked notes show it when nothingPicked finds neither a current note nor a selection. Because it is a plain literal, a tool that collects UI strings has nothing to recognise it by. The same thing is being fixed across the project: the measure notices, the tie notice, the MIDI and MXL import messages and register and flute names are all being marked as translatable UI text too. I wrap the literal in UI_TEXT with the "ui" context, since this is a status notice and not a menu label, and include platform/ui_text.h.

The constant has to stay constexpr, so the wrap has to be a compile-time marker rather than a runtime lookup. Probably whoever displays the notice then translates it through ui::text, the way the MXL code does with kBroken. Those call sites still need a look. A test should confirm that the notice text is unchanged under the default language and that the string is picked up for extraction.